When a run starts before the first picture, as with recordings started mid-stream, we move the first picture back to the run's start so that web players do not play the sound late. The current way finds that picture by counting frames. A change in picture size partway through restarts that count, so a later picture is also pulled back to time zero and playback breaks. The hold should apply only to the real first picture. It should not apply when text is burned into the picture either.

At present, when there is video, `outputTrim` is 0 and `video->firstPictureTime()` is later than `start`, the run's own picture chain begins with `setpts='if(N,PTS,0)'`. That gives frame 0 a time of zero and leaves every other frame's PTS alone. The trouble is that N is the filters' own frame count, and a size change in the stream restarts it. After such a change, another picture gets N equal to 0 and is pulled back to zero in the middle of the stream. I want to pick the first picture by its time, because time does not restart. So the expression becomes `if(lte(T,gap),0,PTS)`, where the gap is `firstPictureTime() - start` formatted with `seconds()`. I add 0.001 so that small rounding in the stream's timestamps still catches the first picture. A later picture that falls within that millisecond would be caught as well, but that seems unlikely at normal frame rates. The black padding after the pictures stays chained after the hold, as it is now.

I also skip the hold when there is a subtitle track. The front-end rewrites the filter for burned-in text, so prepending our own setpts there probably does not end up where we expect. For those runs I would rather leave the first picture's time unchanged than risk mangling it. Tests should pin down the exact filter text. With a first picture at 0.72 and a start of 0, the test expects `setpts='if(lte(T,0.721),0,PTS)'`. A case with subtitles should produce no setpts at all. The late-picture case with a nonzero trim should stay unchanged.